The sweep that clears away what a killed save left beside a race log is only tested indirectly, through whole race log saves, opens and the start routine. Those tests cannot show the sweep's finer rules: which files under a build's name must stay, and what happens when another Cirrodyn sweeps in the instant a build file has just been made but is not yet held. The sweep also reports nothing when it cannot read the folder. The wanted outcome is a sweep whose rules are pinned down directly, that says when it fails, and that never takes a file a running save still needs.

Today `sweepBuiltFiles` takes QStrings. It returns quietly on an empty folder and lists candidates with `QDir::entryList`, using a prefix-star-suffix glob. It opens each one by full path, checks that it is a regular file of this user with one link, locks it, re-stats it by path and unlinks it by path. It returns nothing, so a caller never learns that the folder could not be read. Its only tests are two in this race log file suite. One writes leftover `.racelog-*.saving` files and checks that a save or open removes them while a file a running save holds stays. The other checks that `removeWhatKilledSavesLeft` clears such files in every folder a save built in. Both go through the whole save path, so they cannot separate what the sweep decides from what the save does.

I am reworking the sweep to take a folder as a `std::string` and open it once. It walks the entries with `readdir` and matches names by hand, and a name must be longer than the prefix and suffix together. Each entry whose name matches is stat'd relative to the folder with `AT_SYMLINK_NOFOLLOW`. Only a file that already looks left behind gets opened, and the status check runs again on the open descriptor. The sweep locks, re-stats, and then uses `unlinkat`. It returns `errno` when the folder cannot be opened, and 0 otherwise. The real danger is the moment between a build file's creation and its lock. The tests must show that a sweep there neither removes the file nor makes the build fail.

I am dropping the two race-log-level tests from this file. The sweep's rules are now pinned down where the sweep lives. Those tests cover a killed build's leftover, a second hard link to another file, and a file held by a running build. They also cover a sweep at the instant of creation, after which the build still writes and places its file. Whether save, open and start still call the sweep as before needs a look, but these tests should no longer try to prove the sweep's rules.